Text properties and results read through the driver's late-bound dispatch do not have one fixed type. If a string holds bytes that are not valid UTF-8, it comes back as a byte string. A port name set in another encoding is one example, and a file name in a message is another. Hosts then break, because they expect text where the member is declared as text. Every text member should always return text, with bytes that are not UTF-8 replaced. FragmentText, which sometimes holds the device's raw bytes, should always return bytes. Hosts also need a way to read why the settings file was not fully applied.

Right now `Text()` runs `IsValidUtf8` over the whole value. If the value passes, it wraps it as a text variant. If it fails, it falls back to `TVariant::Bytes`. So the runtime type of a member declared `VtText` depends on its contents. The test that checks every member answers a late-bound call even skips the type comparison for `CRONAL_VT_TEXT` for exactly this reason. A host written against the declared types, such as a script that calls string methods on the result, gets a byte string when a port name or message contains a stray 0xFF. That is the bug: the declared type is not a promise the driver keeps.

The fix I want is one type per member, whatever the value. For text this means repairing the string instead of changing its type. I'll take the per-sequence check out of `IsValidUtf8` and put it in a helper that returns the length of the well-formed sequence at position i, or 0 if there is none. The helper keeps every existing rule: lead-byte classes, a bounds check before reading continuation bytes, continuation bytes must be 10xxxxxx, no overlong forms, nothing above 0x10FFFF, and no surrogates. `Text()` then walks the string. It copies each good sequence whole, and for each byte that starts no valid sequence it writes U+FFFD (EF BF BD) and moves on by one byte. Advancing by one byte rather than skipping a whole guessed sequence means a truncated lead followed by valid ASCII keeps that ASCII. So "/dev/tty\xFFX" becomes "/dev/tty\xEF\xBF\xBDX". I also considered rejecting the value or returning an error. Neither fits, because these are property reads that have to answer something.

FragmentText is the one member where the raw bytes carry meaning. After the binary reports, ReadDayResult and ReadTextLine it holds the device's own bytes, binary fragments or CP866 text. After the Txt commands and ReadActivation it holds UTF-8. If I replaced the invalid bytes there, binary answers would be destroyed. So I'll declare dispid 138 as `VtBytes` and return it through `Bytes()` for every answer. That is a type change hosts will notice. The header comment for `get_FragmentText` needs to say which commands yield UTF-8 text, which yield raw bytes, and that callers decode the text answers as UTF-8 themselves.

I'm also adding `LoadParamsError` as dispid 169 (`CRONAL_DISPID_LOADPARAMSERROR`), appended after CommandAcknowledged as `VtText`. It goes through `Text()` because the settings-file path it quotes may itself not be UTF-8. The member list in the tests, the vtable-order comment in the interface header, and the pure virtual `get_LoadParamsError` all have to follow. So does the implementation that records the error, which I still need to check.

The C++ interface should keep returning the raw bytes. Only the dispatch layer does the replacing, so `get_PortName()` still gives back exactly what was put in.

For tests, I'll drop the text exemption so every member's result type must equal its declared type. I'll add a test that puts the port name as bytes with a 0xFF in it. It should check that the name reads back through dispatch as text with EF BF BD in place of the bad byte, that the C++ getter still returns the original bytes, and that FragmentText's type is bytes even when empty.